The lexer stops reading a number too early compared with how existing scripts expect numbers to be lexed. A literal like "1.5.5" splits into 1.5 followed by ".5", and "5.len()" lexes as the integer 5 with a member access. The wanted behavior is that a number keeps going across any run of digits, decimal points and exponents, and gets the value of the longest prefix that parses. So "1.5.5" is the single value 1.5, and "5.len()" is the float 5 followed by len(). This keeps the lexer in line with existing scripts.

Right now ReadNumber reads integer digits, then takes a '.' only if the next character is not another '.' and the `member` lookahead does not treat it as an identifier start. That lookahead exempts "e"/"E" followed by a digit or sign. After that it reads fraction digits and at most one exponent. So the number token ends at the first point where the grammar would go wrong, and whatever is left becomes separate tokens. Patching the lookahead further won't give the wanted token boundaries. I'll replace the staged parsing with a single greedy loop. It appends digits and every '.', and treats 'e'/'E' as an exponent marker with an optional sign that must be followed by a digit, otherwise it returns Fail("exponent expected"). Then strtod reads the longest valid prefix of the collected text, and the rest is silently dropped.

The edge cases need care. A '.' or 'e' sets isfloat, so "5." becomes a float. "1..2" is now taken as one number, where before `Peek(1) != '.'` stopped before "..". That needs a check against any range or spread syntax. "5.exp" now fails with the exponent error instead of being a member access. "1e2.5" is accepted and gives 100. Tests should cover "1.5.5" giving a single float 1.5, "5.len()" giving float 5 then len, "1e+3", "1.e2", "1e" failing, and a plain integer still giving TK_INTEGER.